Calibration sometimes lands on the wrong cameras. Start values come from the per-photograph DLT, with Euler angles chosen by consistency with the DLT coefficients. On some pairs those angles put the joint fit in a distant valley. The result is a measuring error far above what the true cameras give, or a joint fit that fails outright. I want calibration to try more than one plausible start and keep the best fit. It should also report what each start did. The result must not depend on how many threads run it, and it must remain possible to run the classic single start for comparison.

Today Calibrate does a DLT fit and decomposition per photograph, takes the Euler triples that best agree with the DLT coefficients, and runs one joint fit of 15 parameters, or 20 with distortion. If that fit raises, the outcome records the message and the camera gets the minimiser's last trial values. The one start is the weak point. On a pair from the blunder benchmark (seed 3, convergent cameras, 0.5 px noise), the DLT-consistent triples start in a valley far from the truth, and nothing recovers from that. With mismatched clicks, the single start's fit ends in "Invert: Singular matrix", and the whole calibration fails with it.

My plan is to keep that start as "dlt" and add a "reprojection" start, whose triples are chosen by how well the control points reproject. With distortion, each gets a staged variant: its 15-parameter solution refined with distortion. The lowest final objective, the sum of the 36 squared residuals, wins. Ties within 1E-9 relative go to "dlt", so that where the classic start already finds the best minimum the result is exactly what it was. The AngleCandidate test goes, since choosing candidates moves into the start selection.

I don't want to rely on averaging or on a cleverer single choice of angles. A wrong valley can look locally consistent, and only finishing the fits tells them apart. Running several full fits costs time, so I'll run the starts on threads, with one per core by default. Each start is deterministic and the winner rule fixes the order, so the result is the same for any thread count. Two further savings keep the cost down. A start whose cameras equal an earlier one's (rotations equal to rounding) shares that fit and records same_as instead of fitting again. A start whose objective stays far above a finished start's while barely falling is abandoned. For that the minimiser needs TFit::FitFor: it runs in instalments, pauses, and later resumes to the result an uninterrupted Fit would give.

There are edge cases. A floating-point fault in the "dlt" start's arcsines should no longer abort everything if another start gets through. The first stage still throws and leaves the camera unchanged when no start survives. When every start's joint fit raises, joint_fit_failed is set. The reason given is the first start's, and the camera holds the "dlt" start's last trial values, to stay close to the old contract. parameter_errors now belong to the winning fit. W and H also need a look at the call site: they must be the left photograph's own pixel size, not the pane's display size, because the DLT is centred on (W / 2, H / 2) and the principal point starts there.

For tests, the existing failure test keeps its meaning under the single-start option. A second call on the same mismatched clicks with every start should then show starts[0] failed with "Invert: Singular matrix", no overall failure, a non-zero winner and 20 parameter errors. The kept wrong-valley pair should calibrate close to its stored truth. I also want a test that different thread counts give identical outcomes. A benchmark tool comparing blunder rates with and without the single-start option would show the gain.